The surface contract comment still says present and lend are called on the player's thread. That no longer matches what actually happens, so anyone implementing a surface gets the wrong idea of where those callbacks run. It matters because callers decide locking and copying from that contract.

The header comment describing the "window" a player renders into says target_size may be called on any thread. It says present and lend run on the player's thread. Pictures are now presented from a decoding worker, so a surface implementer reading "the player's thread" might assume a single fixed thread and skip synchronisation, or tie their buffer handling to that thread. I want the comment to name the decoding worker for both present and lend. The rest of the contract stays as written: the picture is valid only during the call, the stride is at least OMBRELL_LEND_STRIDE(width) with OMBRELL_LEND_SLACK bytes to spare, and present_lent takes 1 or 0.

This is a documentation-only correction, so no code behaviour changes here and there is nothing for a test to pin down in this file. I should still check that present_lent's thread is described consistently further down the same comment. I should also check that existing surface implementations do not rely on the old single-thread wording. The benchmark changes that land alongside this are separate measurement work. They add a resident-memory reading at the first block and show the information line on windows of each decode mode, and they do not affect this contract text.